When a client that is not a terminal attaches, it only gets output produced from then on: whatever is already on the screen is lost. If the session has already ended, the client never hears that it ended. It should first get the screen's current text, then live output, and learn of an ended session.

Today `applyRole` sets the role, takes the policy from a writable terminal, detaches the others if asked, and then, for a non-terminal client, only calls `goLive`. Such a reader has no screen to repaint and no size, so `repaint(cols, rows)` does not fit it. It therefore misses everything already shown. If `end_` is already set, nothing more will come, and the reader probably waits forever. I will give the terminal model a plain-text rendering instead. It covers the history and the screen, one line per row ended by a line feed, with trailing spaces and trailing blank lines left out, because escape sequences mean nothing to a pipe or a script.

After `goLive`, I send that text once with `sendRepaint`. When the session has already ended, I then do what ending does elsewhere: stop listening, set `over_`, and send the `Ended` frame with `endPayload(*end_)`, after the text. Any failed send drops the client. Terminal clients return early and are not changed. Tests should cover:
- a late non-terminal attach receiving the existing text, trimmed;
- an attach after the end getting the text and then `Ended`;
- an empty screen yielding an empty string.